The creation code has private parsers for two datum layouts: items split by blanks or by commas outside parentheses, and weighted "(point, expression)" groups. Other datum readers cannot reuse them. They should be shared next to the existing list-datum reader, keeping the 523 and 547 errors.

Today the creation code packs a datum into one string: commas outside parentheses become blanks, blank runs collapse and each item ends in one blank. ProchainElement then peels items off that string. BarycentreDonnees has its own loop that skips blanks and commas, requires the text to start with '(', finds the matching ')', and reports 523 for a blank group or 547 when the group is malformed or has no top-level comma. I move both into the shared datum helpers, next to ElementsListe. The item splitter returns a vector of strings rather than the packed blank-ended string. The header then needs an explicit <string> include.

Callers of Elements and ProchainElement probably need a look, because they must now walk a vector. For the group reader, an empty remaining text returns 0 with both parts empty, and the barycentre loop treats that as its end. I must check that a group like "(,)" cannot pass for that end signal. Tests should cover nested parentheses inside a point or expression, text not starting with '(', an unclosed group, a blank group, and leading commas.